A few places in the code don't match what the project's formatter produces. This includes the table of cases in the unshown-content test, the Notepad Unicode test next to it, and the UTF-16-to-UTF-8 helper. Anyone who runs the formatter over these files gets changes that have nothing to do with their own work. Those stray changes clutter reviews and hide real edits. The files should be brought into the formatter's layout exactly as it would write them. Behaviour must not change: every literal, expected count and test case stays the same.

The test table in `each_edition_counts_what_its_read_leaves_out` was wrapped by hand. Several `UnshownCase` entries are split in arbitrary places. For example, the description and file text share a line and the two expected records sit on the next one, or the first record trails the text and the second hangs alone. Some short entries, like "every line padded" and "fewer columns announced", fit on one line and are fine. The Notepad test has the reverse problem. The `MakeTable` call is kept on one over-long line, while the `Utf16(...)` file string is broken after the `=` even though it fits without the break. The `ParseTimetableFile` call for the lone-surrogate case is also broken in a way the formatter would not choose. In another file, `Utf16ToUtf8` wraps its `Convert` call with a break after `=`, again not the formatter's layout.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and accept its layout, not to work out each break myself. For braced initializers that don't fit on one line, it puts each element on its own line: the description, the file text, and each expected record. Entries that fit stay on one line. For assignments, it prefers breaking inside the call's arguments over breaking after `=` whenever the first argument can then stay on the `=` line.

I considered keeping the hand layout of the case table by fencing it with formatter-off comments, since a table reads well when aligned. That would leave a permanent exception, and the hand layout here isn't aligned anyway. Changing the formatter's configuration to suit one table would reflow the rest of the project. Accepting the standard output is the smallest step.

The main risk is the string contents. These literals carry bytes the tests depend on: the `\r\n` line ends, `\x81` (a byte with no character in the code page), the `\xEF\xBF\xBD` replacement, the `char16_t{0xD800}` lone surrogate, and the Chinese text and emoji inside `u"..."` literals. Reflowing must only move whitespace between tokens and never split or alter a literal. I also need to keep the comments attached to the cases they describe, such as the note about the stream moving later cells and the one about spreadsheets padding every line. They must stay directly above "one row with an empty field more" and "every line padded". The optional trailing `false` on the "spread with a field left" entry has to stay with that entry. Wide characters could probably affect how the formatter counts columns. I take whatever it decides rather than adjusting by hand, because the goal is that a second run changes nothing.

Nothing else needs to change with it. No identifiers, signatures or values move, so callers of `Utf16ToUtf8`, `ParseGridTimetable`, `ParseClassicTimetable` and `ParseTimetableFile` are unaffected. Other files may have the same drift. It's worth running the formatter over the whole tree, but I will keep this to whitespace-only edits.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests build and pass unchanged: the nine unshown cases, both byte orders in the Notepad test, and the broken-surrogate expectations (`"a\xEF\xBF\xBD"` in cell (0,0) and one undecodable cell). Running the formatter again over these files should report no changes. A whitespace-ignoring comparison of the files before and after should show them identical, which confirms no literal was touched.